Replacing a file through the platform layer leaves a hidden side file behind whenever a run is killed midway, and nothing ever removes it. The updater already handles side files in target folders and clears those of interrupted runs. File replacement should do the same, so that no side file is left over, not even one from a killed run.

The staged-install header includes "updater/target_folder.h" and uses TargetFolder unqualified inside namespace updater. That shows up in SideCopy::folder, in the return type of FolderOf, and in the foldersByPath_ and folders_ maps. I am moving the folder class and the side-name helpers into platform so the file-replace code can share them. So this header has to include "platform/target_folder.h" and write platform::TargetFolder. I spell out the qualification here rather than adding using-declarations, because a using-declaration in a header would reach every file that includes it. The implementation file can pull in TargetFolder, NewSideName, ThrowFileError, UniqueFd and WriteAll with using-declarations of its own.

The move changes some behaviour. The platform constructor only opens the folder and no longer creates it, so FolderOf must call create_directories before opening. Side numbers now start from a random value per process. That lets RemoveLeftSideFiles skip this process's own side files, which matters now that staged installs and plain replacements may run in the same folder. Tests should check that staging into a missing folder still works, that a replacement clears leftovers from a killed run, and that it leaves another replacement's side file in the same process alone.